Saving a batch of indicator values looks up each key's current row with its own query before deciding whether to insert, update or skip it. Large batches therefore cost one round trip per value. Now that two seats may save the same keys at the same moment, and a database may only hold one current row per key, the batch should see the current rows as one consistent picture. It should store each value exactly as before: unchanged values keep their entry moment, changed values move the old one into history, and nulls never create a row.

Today SetIndicatorValues normalises the moment to whole seconds, opens a transaction and calls WriteIndicatorValue once per write. Each call runs a parameterised Select for INDVALUE and INSDATE on the four-part key with UPDATED='01.01.1900'. If a row comes back it compares the old and new values as text, numbers through SqlNumberText and a null as "NULL". When they match it returns. Otherwise it updates the current row and records the old value with its previous moment as history. If no row is found and the value is null it does nothing, and if not it inserts a fresh current row. That is one cursor per key, each opened and closed in turn.

I want the whole batch's current rows read in one query inside the same transaction. The write decisions then rest on a single snapshot rather than on a series of reads. This matters more now that a unique index keeps one current row per key and two seats can race on the same keys: a unit that loses a conflict should be re-run whole, and a single up-front read keeps that cheap. I collect the distinct IND, OBJ, PERIOD and DATAKIND numbers in TKeyCollection objects, run one SELECT with four IN lists, and fill a map keyed by the four-integer tuple. WriteIndicatorValue then receives a pointer to the old value and moment, or nullptr when the key has no current row. Its comparison, update and insert logic otherwise stays as it is.

I use DoQuery with the lists built into the text, not the cached Select. The text changes with every batch, and keeping each variant as a prepared statement would only pile them up. Only integer key numbers go into the text, never values. Probably InList renders each collection as a parenthesised list; I should confirm that and that Add ignores duplicates.

There are a few edge cases. An empty batch must not run the query at all, because "IN ()" is not valid SQL. The four IN lists form a cross product, so the query can return rows for key combinations the batch never mentions. That is harmless, since lookup is by exact tuple. More delicate is a batch that names the same key twice. Before, the second write saw the row the first had just written. Now both see the row as it stood before the batch. Whether callers can send a key twice needs a look before I rely on this. The old code's CloseCursor calls go away, and CloseQuery must follow the loop over DoQuery's results.

Tests should pin down the existing behaviour: a mix of new and existing keys in one batch, an unchanged value keeping its INSDATE, a changed value leaving exactly one history row, and a null for a missing key writing nothing. Beyond that, two seats saving the same keys round after round should end with one current row per key, every written value present in the history, and no error reaching the caller.